Test desktop sessions pick up the test runner's own desktop. Variables such as the Wayland display, session type, current desktop, GDK scale, data home and D-Bus address leak into the session's environment, so helpers inside it can mistake it for the host desktop. Sessions also cannot ask for a specific DPI or their own D-Bus bus. Tests need a clean, isolated session whose DPI and bus are configurable.

Today the DesktopSession constructor runs the session script with only the "start" command, the directory, and the optional "--no-audio" and "--no-wm". It then builds env_ from the session's home directories and, when audio is off, a dead PULSE_SERVER. Everything else is inherited. The helpers decide what kind of session they are in, and how it is set up, by reading variables like WAYLAND_DISPLAY, XDG_SESSION_TYPE, XDG_CURRENT_DESKTOP, DESKTOP_SESSION, GDK_SCALE, XDG_DATA_HOME and GSETTINGS_BACKEND. A developer running the tests inside GNOME therefore gets results that depend on their own desktop.

The env_ entries are already "NAME=value" strings passed to children, and I am using a leading "-" to unset a name. I still need to confirm that the child-spawning code handles that convention. I will forward options.dpi as "--dpi N" only when it is positive, and options.dbus as "--dbus". DBUS_SESSION_BUS_ADDRESS is unset only when no session bus is requested, because the script probably exports its own address in that case. SessionOptions needs the new dpi and dbus fields, and the session script must accept both flags. A test should check that a host WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS are not visible inside a default session, and that the requested DPI takes effect.